This stress program for the studio server does not match the project's formatting rules. Its include lists are out of order, and several lines run past the column limit: the `answers` and `level` conditions, the `printf` argument list, and one `case` in `OpenAndDrop`. The wanted result is that running the formatter on this file leaves it unchanged, so formatting checks stay quiet and later edits show only real changes. The program must still build and behave exactly as it does now. The same clean-up is happening in the neighbouring tools and tests.

This file is a standalone program. It opens and drops many connections against the studio server while a page keeps working. At the end it compares resident memory, heap, descriptors and threads against a reference sample, and prints whether they level off. Nothing in its logic needs to change. The work is to make the formatter leave it alone, as part of a wider pass over the neighbouring tools and tests that reorders their `host/...` includes and rewraps their long lines the same way.

Most of this is mechanical. The project headers should sort alphabetically: `host/hosting/module_loader.h`, then `host/jobs/demo_clip.h`, then `host/media/card_clip.h` and `host/media/media.h`, with the `studio/` headers after them. Several lines are too long and need wrapping at the limit:
- the `answers` initialiser
- the `level` condition, which should break after the heap clause so the descriptor and thread comparisons share a line
- the last argument of the summary `printf`
- case 3 in `OpenAndDrop`, which becomes its own three lines

Case 0's trailing comment then gets pushed out to line up with the comments on cases 1 and 2. The nested ternary in the final `printf` gets the formatter's aligned layout. None of this changes what is evaluated or printed.

The one part that needs thought is the standard includes. Today `<atomic>` and `<utility>` sit in one block with the boost headers, and `<utility>` happens to come before `<boost/asio.hpp>`. A sorting formatter would order that block by name, putting `<utility>` after every boost header. That matters because asio's coroutine header probably uses `std::exchange` without including `<utility>` itself, so the current ordering is probably what keeps the build working. I could turn off include sorting for the file or wrap the block in formatter-off markers. Instead I will put `<utility>` in its own block, separated by a blank line, with a comment saying why it must come before asio. The formatter sorts within blocks only, so that keeps the order without special markers. It also tells the next reader not to merge the blocks. `<atomic>` then starts the next block, which sorts correctly by itself.

Edge cases are few. I need the wrapped string concatenations to keep their exact text, including the `\r\n` sequences and the 7-byte TLS hello. I also need the `break` for case 3 to stay inside that case after the reflow. The conditions keep the same operands and precedence. `&&` binds the same way however the lines wrap, and the parenthesised heap clause stays intact.

No other code has to change for this file. Other headers or sources may include asio before `<utility>` and would hit the same reordering risk. I should check those when they are formatted, rather than assume they are fine.

For verification, the useful checks are that the formatter reports no changes on this file, and that the file still compiles with `<utility>` where it is. The program's own exit status (0 only when `level && answers`) and its printed messages should stay exactly as before. A stress run, if I make one, should give the same verdicts it gave before.